Fuzz targets and unit tests each make their own scratch directory. The fuzz header has its own class built on mkdtemp, and the field-editor test builds a randomly named folder in SetUp and deletes it in TearDown. On top of that, every fuzz target repeats the same loop to fill the console before a pop-up opens, and the same byte-to-key mapping with its own count constant. I want one shared temporary-directory facility and one copy of these fuzz chores, so the targets keep doing exactly what they do now with less repeated code.

The fuzz header defines ScratchDir. It makes a directory with mkdtemp under the system temp path, removes it in its destructor, and offers Dir with a trailing slash, Path, Write (which creates parent folders), Read, Has and Remove. Scratch hands out one static instance. The field-editor test does the same job a second way: it names a folder from std::random_device and the test name, creates it in SetUp, removes it in TearDown, and wires up its own console, screen, colours, keyboard, windows and editor. That is two temp-directory implementations, and a shared testing::TempDir in platform/temp_dir.h is the natural single one. I'll delete ScratchDir and have Scratch return a static const testing::TempDir, keeping the comment that the directory is gone at a normal exit.

The call sites have to move to the TempDir interface. Dir() and Write stay as they are. Path(name) becomes dir / name, which yields a string, so UserPreferences in the calculator target can take dir / "Tarn.ini" directly. The targets declare the directory as const auto&, which means Write and Dir must be const on TempDir. Before relying on that, I need to confirm that Write creates parent folders the way ScratchDir did, because the help target writes into "AJUDA/…". The field-editor test moves onto a shared InputRig<WatchedConsole>, and its SetUp only sets the exit keys. The filesystem, random and screen includes go away from that test.

The other repetition is in the fuzz targets. The calculator, list and help targets each paint a letter and colour per row every few columns so the screen handed back can be told from a blank one. Each also maps input bytes through kKeys with a hand-written kKeyCount. I'll add Scribble(console, firstLetter, step), which uses console.Rows() and Columns() instead of a hard-coded 25 by 80, and PressKeys(console, bytes, names), which takes the array by reference so its length is deduced. That lets the kKeyCount constants go.

I'll check that Scribble keeps every target's screen identical. The letter is firstLetter + row % 26 and the colour is the row as a uint8_t. For rows up to 25 that gives the same cells the calculator and list loops wrote with 'A' + row and 'a' + row, and the help target already used row % 26 over its own rows and columns. The calculator and list consoles are default MemoryConsoles, which are probably 25 by 80. If so, replacing the literal bounds with Rows() and Columns() changes nothing, but I should confirm it.

I'll also add TarnInis(prefix, contents). It writes each content as Tarn.ini in its own folder named from the prefix and its index, and returns the paths in the same order, for targets that need several preference files. I'll drop KeyPress, which builds an InputEvent by hand, since the targets press keys by name now. I still need to search for any remaining caller. The includes change with it: filesystem, fstream and iterator go, cstddef and initializer_list come in, along with the TempDir header.

Every fuzz target has to compile and keep its checks, chiefly the ones requiring that the screen given back equals the Snapshot taken before. The field-editor tests must keep passing against the rig's names for console, keyboard and editor. If TempDir lacks tests of its own, it needs some: the directory exists after construction, nested writes create their folders, "/" joins names as Dir does, and the directory is removed on destruction. Running each fuzz target for a short while over its corpus should show that none of the screen checks now fail.